Several of our binding source files each carry a private copy of the same small Python helpers, such as checking an object's truthiness while passing on Python errors. The copies are already drifting apart in small ways. I'd like one shared definition so every module behaves the same.

Right now this file defines its own `truthy`: it calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and otherwise returns `t != 0`. Other binding files hold near-identical copies, and one of them returns `r == 1`. That comes to the same thing once -1 is handled, but it shows the copies drifting. Some files also have their own `unpack2`, `steal_or_throw` or `str` helpers. I want one shared header, probably `common/py.hpp`, to provide these so each file includes it rather than redefining them. Keeping the local copies next to the include would at best shadow the shared one and at worst clash with it, so the local `truthy` goes and the include comes in. `fail` is local to this file and stays as it is.

The shared `truthy` has to keep the same contract: it still throws on the -1 error result and treats 0 and 1 as they are now. Every other file that drops its copy needs the include too, or it won't compile. A test should check two things. An object whose `__bool__` raises must still surface as a Python exception through these bindings. Ordinary truthy and falsy values must give the results they give today.